The run record cannot tell which page loads the refresh pass itself asked for. It has no way to separate them from loads the user starts by browsing a site tab, or from loads the sign-in rules make. Each site load of a pass should be announced to the run record with its slot number and the address exactly as entered, whitespace included. The announcement must come before the box is asked to navigate, so the record is ready when the load ends.

Loads made by the sign-in rules must not be announced by the pass. The sign-in pass reports those itself.

RunControl's RefreshPass walks the filled slots in order, writes each address to its box and waits after each one. Nothing tells the outside world that a given box load belongs to the run. The gatherer's tests now call SiteRequested(slot, address) before navigating, which suggests the record will count only loads that follow such a request. RunControl therefore needs a signal, requested(int slot, const QString& address), emitted just before each navigate. I could let the gatherer watch the boxes' navigate calls directly. But the sign-in rules navigate the same boxes, and those requests are reported by the sign-in pass, so hooking the box would count them twice or mislabel them. Emitting from the pass's own loop keeps ownership clear.

The test fixes several points. Slots are 1-based in the signal: index 2 becomes slot 3 and index 5 becomes slot 6. An address made only of a space still counts as filled and is passed on verbatim, and so is a query string like ?sid=1. Any trimming or masking belongs to the record, not here. The order matters: when slot 3 is announced the fake box log must hold no writes, and when slot 6 is announced it must hold one. A navigate triggered from inside the sign-in callback must not raise the signal. The wiring from requested to the gatherer's SiteRequested in the window probably also needs adding.